The command-line test source doesn't follow the project's automatic formatting style. Its includes are out of alphabetical order, a one-line helper runs past the line limit, and the data tables and trailing comments are laid out by hand. Running the formatter over the tree rewrites this file and several neighbours, so any real edit to it comes with unrelated churn and a failing format check. I want the file brought into the formatter's output exactly, with no change to what the tests check or which rows they contain, so later changes stay readable.

Right now the test class for the command-line code has a hand-made layout. "core/appinfo.h" is included after "core/commandline.h" and "core/dateformats.h". The transfer() helper is a single line that goes past the column limit the rest of the code keeps to. The _data functions stream each row onto one long line, and the addColumn comments are padded with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass turns it over.

I plan to make the file match the formatter's output exactly rather than fix it by hand. Include sorting puts appinfo first. The overlong transfer() body breaks out into a braced block, while short functions in other files can stay on one line. The FillFileNameMessage comparison that runs too long wraps its second argument onto a continuation line.

The data tables are the part that looks odd after formatting. The formatter breaks a stream chain after a string literal that is followed by another <<. So "exchange" and the other rows split into two lines, with the first literal alone and the rest aligned under it. dateFormatsFollowTheLocaleOrder_data goes to one literal per line. I considered wrapping the tables in formatter-off markers to keep the old grid. But that creates islands the tool never checks, and they drift out of style again. Accepting the tool's layout is the simpler rule to keep.

The trailing comments also lose their column alignment and keep a single space before the slashes. The same thing happens to the HandOverPlan enum and field comments and to HandOverResult in the header. That header, the voice-service test, and the session-window test get the same pass at the same time. In those files the short helpers like configName and cleanup collapse to one line, and long calls or QCOMPARE arguments wrap. Doing them together means the formatter is idempotent across the tree afterwards, not just in this file.

The main edge case is making sure nothing semantic moves. Each row name, each file and argument string, and each int(HandOverPlan::...) kind must stay the same. That includes the "a\nb.vrx" control-character row, the ReplacementCharacter row, and the non-ASCII "szótár" row, which must keep its encoding. The order of << operands must not change, because QTest binds them to columns by position. I also need to check that the include reorder is harmless. appinfo.h should not depend on anything from commandline.h being included before it. If it does, that is a header bug to fix in the header, not something to paper over with include order.

For verification, there is no new behaviour to pin down. The existing tests are the check. plan, transferNames, the FillFileNameMessage comparison, and the date-format tests should report the same rows and pass the same way before and after. A second formatter run over the file should then produce no changes. That is the real guarantee that this file has stopped being a source of churn.